Kartivo cannot take in a georeferenced picture such as a GeoTIFF or an image with a world file. Users have to convert it to a bitmap some other way first. The File menu should offer an import of such pictures wherever the build supports it, and the window-layout test should still hold on every build.

The window-layout test currently expects the File menu to be exactly Open Input BMP File, Select Output BMP File, Select Ambulo2 File, a separator, and Quit. MainWindow::BuildMenu builds the menu from a fixed list of Form1 controls. I am adding an "Import Georeferenced Picture..." item that Form1::ImportAvailable() gates, because the import depends on GDAL being built in. So the menu changes between builds. A fixed list in the test would fail on one of the two kinds of build, and skipping the test where the import is missing would leave the layout unchecked there.

In the test I mirror the menu's own rule. I start from the three file items, append the import caption only when ImportAvailable() is true, and then add the separator and Quit. The new item has to sit after the Ambulo2 item and before the separator, and its caption takes the &I access key. The expected string needs to pin down both of those. Alt+F opening the menu and the "&File" title are unchanged, and those checks still apply.